Identify-data decoding is spread around. The simulated drive works out the sector count and the security bits of word 128 inline, with bare masks like 0x0020 and 0x0100. The metrics exporter gets the same facts from helpers in the drive-info page code. Each copy can drift from the others, and the masks say nothing about what they mean. I want one shared ATA-level reading of capacity and security status that the simulator, the exporter and everything else use, with named bits, and no change in the values any drive reports.

Today `AdoptRawIdentify` fills `drive.sectors` from words 100–103 when `(w(83) & 0xC400) == 0x4400`, and from words 60–61 otherwise. It then sets `enhancedEraseSupported` and `level` from word 128 using the raw masks 0x0020 and 0x0100. `SecurityState::Word128` builds the word the other way. It uses the named `ata::sec` constants for the low bits but calls `SetIf(w, 8, …)` for the level bit, which probably sets bit 8, the same bit as 0x0100. So there are two spellings of one fact inside this file. The exporter has its own decoders under `pages::`, so there is a third.

I'm putting a capacity reader and a security-status reader next to the other identify helpers in the ata namespace. The capacity reader will check word 83 the same way: bits 15:14 equal to 01 and bit 10 set. That is the same test as the combined 0xC400/0x4400 mask, just written in two parts. I'm also adding `kEnhancedEraseSupported` and `kLevelMaximum` as 16-bit constants beside the byte-wide status bits. The simulator then calls the capacity helper and uses the constants, both when decoding word 128 and when building it in `Word128`. I'm not moving the shared code into the simulator, because the exporter needs it too. The exporter switches from the `pages::` helpers to the ata ones and drops its DriveFacts include. The 0x0100 in the password block's control word is a different field from identify word 128, so it keeps its literal and gets a comment saying so.

Edge cases are a word 83 of 0x0000 or 0xFFFF, which must fall back to words 60–61, and a full 64-bit count split across words 100–103 in the right order. Tests should pin down both capacity paths and those invalid values of word 83. They should also check that `Word128` round-trips through the security reader with level Maximum set and cleared, and with security enabled and disabled.